The pure-tone and speech modules each carry their own copy of the "edit test properties" flow. Each copy picks the clicked or selected palette button, looks up its item, runs the test properties dialog, and checks whether OK was pressed. The copies differ only in speech mode and have already drifted in small ways. One shared way to do this is wanted so the two modules behave the same and stay in step.

Today CPure­Tone::ChangePureToneTestProperties, inside Guarded, takes palPureTone's right-clicked or selected button. It resolves the item through m_paletteItems->ItemByID and bails if there is no item or no CurvePreferences. It then builds frmTestProperties with SpeechMode(false), TestToEdit, ImageList, ShowTestDetails and AllowCommentEditing(true), calls exec, and returns unless OKPressed. CSpeech does the same with SpeechMode(true) and checks the button separately. I want one helper, EditTestProperties(parent, palette, items, rightClicked, speechMode, imageList), that returns the edited item or null when nothing was chosen or the dialog was cancelled. It lives under module/views next to CPaletteItems, so neither module includes frmTestProperties directly.

The helper has to keep the null-button, missing-item and missing-CurvePreferences guards, because the caller then dereferences item->CurvePreferences. Both call sites switch over at the same time. A test should pin that cancelling returns null and leaves the item untouched. It should also pin that right-click versus selection picks the right button, and that speech mode reaches the dialog.